Toggling a selection between Latin and pIqaD with F2 does not round-trip. When the selection mixes faces, such as one word in DejaVu Serif and the rest in the default face, converting back to Latin puts a single face on everything, so the per-run faces are lost. Punctuation keeps its old face in converted text, so the editor may not recognise the result as pIqaD, and pressing F2 again fails to convert it back. A selection that is partly pIqaD and partly Latin should convert only the Latin part. Each run should get its own face back, its other formatting should survive, and undo should restore the faces.

Today `RewriteRange` takes a `Converter` function pointer and rewrites the range group by group. Each group is a run of one format, and it is skipped only when the converted text equals the source. `ConvertSelection` then decides faces for the whole range at once. Going to pIqaD, it saves one face into `m_strPreviousFace`, taken from the selection format or from the first character. It merges the pIqaD face over everything and then merges that one saved face back onto the non-glyph runs. Going to Latin, it merges `LatinFace(m_strPreviousFace)` over the whole range. Any selection with more than one face collapses to a single face on the way back, and non-glyph characters in pIqaD text get the first run's face, not their own.

`IsPiqadSelection` has a second problem. It asks `GetSelectionFormat()` for a single face and compares it with `kPiqadFace`. Converted text keeps punctuation, spaces and missing-glyph characters in their old face, so a converted selection usually has no single face. It then reads as not pIqaD, and F2 converts it again in the wrong direction. The old skip test also looks at text equality, not at the face, so it cannot tell which script a run is already in.

I want each run to carry what it needs to go back. When a run becomes pIqaD, I store its previous font families as a user property on the format, one past `QTextFormat::UserProperty`. An empty list means the document default, and in that case going back clears both FontFamilies and FontFamily instead of setting anything. Runs without the property, such as pIqaD text read from a file, fall back to `LatinFace(m_strPreviousFace)`. So `m_strPreviousFace` stays useful, but only as a fallback. It is updated to the face of the first run converted, and only when some run was actually converted. Because only the font families change, point size and other properties stay on the format. A single remembered face could never restore a mixed selection, which is why I am not extending that approach.

`RewriteRange` will take the direction as a flag. It skips a group whose effective face already matches the target script, which handles mixed pIqaD and Latin selections. When converting to pIqaD, it splits the converted text into glyph and non-glyph stretches using `IsPiqadGlyph`. Glyph stretches get the pIqaD format and the rest keep the run's original format. This replaces the separate merge passes and the `NonGlyphRuns` call. Whether `NonGlyphRuns`, `FaceFormat` and `SelectionFormat` are still used elsewhere needs a look. Everything stays inside the one edit block, so a conversion remains a single undo step.

`IsPiqadSelection` with no selection checks the cursor's format. With a selection, it walks the fragments. A pIqaD-face fragment with non-blank text counts as evidence of pIqaD. A non-pIqaD fragment containing a Latin letter means the selection is not pIqaD. A Latin letter here is an ASCII non-space character that is either a pIqaD glyph or one `ToPiqad` would rewrite. Punctuation left in its old face then says nothing either way. One edge case: a punctuation run re-entering a to-pIqaD conversion is not in pIqaD face, so it is rewritten. `ToPiqad` probably leaves it unchanged, and it keeps its format because it has no glyph.

The test should build two lines and set a point size of 16 on everything, with DejaVu Serif on the first word. It should press F2 four times and check the pIqaD text on odd presses, with the full stop still in Courier New. On even presses it should check the exact text and face of every character. It should check `IsPiqadSelection` each time and the point size throughout. It should also check that undo after a conversion restores the faces. Finally, it should cover a selection that is part pIqaD and part Latin, where only the Latin part converts.